When I save a calculation while the example page (the third page) is showing and then open that file in a new window, the window shows the calculation page instead. Loading a file should bring back the page it was saved on.

The loader, `ladedatei`, reads the ini sections and at the end calls `zeigeseiten()`. Showing the formula in there seems to turn `PageControl1` to its calculation page. That means a page the file recorded is overwritten, even though `seitea` probably already holds the saved page index after reading. Fixing this inside `zeigeseiten` looks riskier, because it probably serves other callers that do want the calculation page. So I restore `seitea` right after it in `ladedatei`. I only call `setCurrentIndex` when `seitea` is at least 0 and below `PageControl1->count()`, so an old or hand-edited file with a missing or bad value leaves the page as `zeigeseiten` set it.

The test builds a calculation and clicks `seite3btn`. It asserts that index 2 is current and saves `beispiel.fff`. Then it opens the file in a fresh window through the answered open dialog with `SpeedButton4`. It expects index 2 again and no messages raised along the way.